When a line holds two-byte characters, the horizontal scroll range reaches past the end of the longest line. Scrolled fully right, the pane shows blank space where the line's last character should be. The scroll range should end where the widest line actually ends, without making a new comparison noticeably slower.

`WidestLine` does not measure lines. It estimates an upper bound from byte counts: every byte counts as a cell, and every tab is counted as `kTabStopChars` cells. A continuation byte adds no cell, though, and a tab only reaches the next stop. So a line of many é's comes out roughly twice its real width, and the document is that much wider than it should be. I will keep the cheap filter that skips lines whose bytes times `kTabStopChars` cannot beat the current widest. Lines that pass it get measured for real, starting from `textColumn` so tab stops land where they are painted. `ColumnsOf` has its own per-byte loop for the same counting. I will move that counting into one helper that counts whole tab-free stretches in one pass, and have both places use it so the width and the painting cannot disagree.

Measuring the real width costs more than counting tabs. The benchmark should therefore time `UpdateScrollSizes` and the first paint far right as medians over a few rounds instead of a single noisy sample. The far-columns test should pin the bound down. It should require that the scroll maximum still reaches the Z, and that at exactly that maximum the Z is drawn whole at its place, not somewhere short of the end.